CSV output today has no caption line. Cells that are cut into parts spread over a varying number of columns, so the rows do not line up and a spreadsheet user cannot tell which column is which. Users want an option, `--header`, that starts the CSV with a line of column captions and gives every line the same columns. A cell with fewer parts than its field's widest should be padded with empty fields. Without the option, the output must stay byte-for-byte as it is now.

Right now `CsvWriter` turns the `OutputOptions` into a `CsvOptions` once, in its constructor. All it carries over is the formula check when `csvSafe` is set. That cannot support a header, because the captions and how many parts each field spreads over depend on the rows being written, not on the options alone. So I'll keep the whole `OutputOptions` in the writer and build the `CsvOptions` per write. A shared helper will fill `header` and `partsPerField` from `TableLayout::of(rows)` when `header` is set, and keep the formula check as before.

Standard output needs the same bytes as the file. The command-line code is dropping its own CSV and JSON Lines handling, so I'll add `StreamContent` here: "jsonl" (compared case-insensitively) returns `jsonlContent`, and anything else returns `csvContent` built through the same helper. The padding itself belongs in `csvContent`. The test should build rows where one cell has two parts in one record and one part in the next, and where two columns share a caption. It should check the exact header and the padded lines, that `StreamContent` without options equals plain `csvContent`, and that the file written through `WriterFor` matches the streamed bytes.